The clipboard test that checks whole-scheme copy from both the Copy button and the Edit menu runs both triggers in one loop. When it fails, the output does not say which trigger failed. Every failure should name the way the copy was started, so a broken path is obvious at once.

WholeSchemeCopyFromButtonAndMenuAsksNothing holds an array of plain std::function<void()> and loops over it. For each trigger it resets the clipboard to "old", arms a ModalAnswer that closes any box, and fires the trigger. Nothing labels the iteration, so gtest reports an expectation failure without saying whether the SBCopy click or chooseFromEditMenu(Qt::Key_C) produced it.

Other tests are being moved to TEST_P with a row-name helper. For two rows that share the fixture's window `w`, a parameter suite would force the lambdas to reach the fixture some other way, which is more machinery than the test needs. I'll do what the colour-picker trigger test does. Each entry becomes a pair of a const char* label and the function, the loop uses a structured binding, and SCOPED_TRACE(how) goes at the top of the body. The labels are "Copy button" and "Edit menu". The loop body and its checks stay as they are. A pass changes nothing; only a failure message gains the label.